The step-driven forwarding scenarios cannot express a forwarding pass that ends with the mark not written. They also cannot make a missing mark directory reappear partway through. Their state dumps also carry the per-run temporary path, so expectations are not stable. The harness should cover these so that recovery is tested.

The World step runner has a "marks-missing" verb that points paths.fplMark and paths.halcyonMark into a "missing" folder under the temp directory, which never exists. The "pass" step prints the outcome of forward_next by indexing a fixed array of names with static_cast<int>(result). forward_next probably now returns a fifth PassResult, for a forward whose mark could not be recorded. That fits SetLogid gaining a quiet mode. With only four names, that value would read past the array, so I add "unrecorded" as the fifth name. Its place must follow the enum's order, which still needs a check.

To test recovery, I add a "marks-found" step that creates the "missing" folder with mkdir at 0700. It does not create the mark files themselves, because writing the mark is probably expected to create them. What the run state records likely now includes file paths under the temp folder, for example in error text. That folder differs on every run, so I replace temp.path() with "<dir>" before maskedTime masks the times. A scenario should pin down this sequence: the marks go missing and a pass reports unrecorded, then the marks are found and the next pass forwards. The state dump should show paths as "<dir>".